Each time a date range is read (a calendar view moving week by week, say), every recurring series of that kind is loaded from the store again, although nothing has changed. Repeated range reads should be fast, and never return stale series.

Today every range read queries and rebuilds the recurring series it might need. The series come back from scratch each time even when the store has not changed. I want to keep, per kind, all the series whole and in OID order. A later range query then only has to say which OIDs it needs and take them from the kept copy. That copy is valid only while nothing has written. It is tied to our own change count and to SQLite's data_version, which also catches writes by other connections. When data_version cannot be read (I return a negative value for that), the copy must not be trusted.

The first range read probably should not pay to load every series. So I record whether a range was read before, and KeptSeries returns null when reading the range's series alone is cheaper. Tests should pin down three things: a second read reuses the kept series, a write on another connection forces a reload, and results match those of the uncached path.